When the log file name given to a run is one of the run's own descriptors, such as /dev/stdout redirected into a regular file, the log is treated as a fresh record: it is locked and emptied. Whatever the run has already written there is lost, and the log overwrites it instead of continuing after it. The log file should be opened the same way the run's other output files (traces, serial number files) are now opened, so a descriptor of this run is written after what it already holds, while a real log file is still locked and emptied as before.

Right now LogFile::create calls open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. It does not truncate at open time, so another run's log keeps its lines. It then runs fstat, and only for a regular file does it take a non-blocking flock, retrying on EINTR. EWOULDBLOCK becomes recorded_by_another_run, and when the lock is held it does ftruncate(fd, 0). A path like /dev/stdout resolves to whatever stdout points at. If that is a regular file, the check passes, the lock is taken, and the run's earlier output is cut away. Every failure path also has to remember to close the descriptor by hand.

The trace files, the program trace, the serial text files and the serial number rewrite now all open through open_run_stream or open_run_file_in_place, each with a FileRole and an InPlaceStart. The log should go the same way: role log_file, start kept, so nothing is emptied before the lock is ours. I add a condition to the regular-file check: platform::own_descriptor_behind(path) skips the lock and the emptying, because that descriptor goes on after what it holds. The cut to zero goes through the writer's cut_to(0). Because the writer owns the descriptor, early returns close it by themselves. I call release only after fdopen succeeds and file_ has taken the descriptor over. Terminals and /dev/null still skip locking, as before.

Tests should cover four cases. With /dev/stdout redirected to a file that already has content, that content survives and the log lines follow it. A plain log file still comes back emptied. A second run on a locked log gets recorded_by_another_run, and the first run's lines stay intact. A failed fdopen leaks no descriptor.